Today the `tolvex` executable only does start-up. It parses the command line, validates the resource bundle, swaps in the localizer and checks or installs the starter workspace, and then it exits with status 0. No shelf, status item or menus ever appear. The program should keep running after a successful start-up, load the workspace and stay alive as a background accessory until the user quits it. Closing its windows must not end it. `--check-resources` has to keep working on a machine without a display, and its output and exit status must not change.

Right now main installs a message handler that discards Qt output and builds a QCoreApplication. It then calls runStartup, which parses an AppEnvironment, checks the bundle and handles the starter. Any exception prints the fixed failure line and returns 2. A checked outcome prints the resources-ok line, and anything else falls through to return 0, with a comment saying the shell is not part of the program yet. The environment is a local inside runStartup, so main never gets to see it.

Two things are missing. The parsed environment has to outlive runStartup so the application delegate can be built from it, and the process needs a GUI event loop. I'll have runStartup take the environment by reference and fill it in, and main will declare the environment up front. I don't want to construct a QApplication at the start, because that needs a display and would break `--check-resources` on a headless machine. So the checking phase stays in its own block with the QCoreApplication and the discarding message handler. When the block ends, that application object is destroyed, and only after that do I create a QApplication. Qt allows just one application instance at a time, so the scoping is required, not a matter of style.

The program is an accessory, so I call setQuitOnLastWindowClosed(false). Quitting should happen only through the delegate's quit path, applicationShouldTerminate and requestQuit. I construct AppDelegate with the environment, call applicationWillFinishLaunching and then applicationDidFinishLaunching, and run exec. Edge cases: a failure during checks must still return 2 before any GUI exists, and a failure writing stdout in check mode must still report the failure line and return 2. The message handler goes back to the previous one before the GUI phase, so Qt warnings from the running shell are no longer swallowed. For now main returns 0 and ignores exec's return value. I still need to confirm that the delegate's SIGTERM handling ends the loop cleanly.

Tests have to change, because a started program no longer exits by itself. A test should start it, wait until the workspace has loaded and a SIGTERM handler is installed, then send terminate. It should expect exit status 0, empty stdout and no failure line on stderr. It should also check that the starter's files land byte for byte in the data root when installed, and that no starter appears when it shouldn't. The check-mode tests should stay as they are.